When blocks play in real time and a mode change or restore is still pending on the control thread, the saved chunk pairs the new mode with the old routing. Restoring that chunk then plays the new mode on the wrong routing. The saved state should match what the model will hold once the pending work is done.

Until now GetStateInformation took the control lock and wrote any requested mode over the made one, but it always wrote the routing already in mEngineState. A pending input or output mode whose routing follows the mode therefore went out with the old mode's routing. A pending restore was reduced to its requested modes. The fix in the control code replays the pending restores and mode changes onto a copy of the editor view, the way ApplyState would apply them. To test that, I need the fake processor to do two things. It has to report real-time playing, and it has to let the test hold the control thread where it waits for blocks before applying a preset.

So FakeProcessor gets overrides of IsPlayingInRealTime, backed by an atomic flag the test sets, and WaitUntilPlayed, which calls an optional hook. That wait happens outside the control mutex, so a test can block in the hook, queue more mode changes or restores, and save while they are still pending. Those overrides probably need matching virtuals on the processor interface, which still needs a look. The test should pin down that each saved chunk, once restored, gives the same modes and routing as letting the pending work finish. The cases are input and output mode changes, both together, and restores with and without input routing followed by a mode change.